Subsampling a symmetric privacy loss distribution (one with no separate add direction) currently walks the repaired remove-direction atoms twice: once to build the remove side and once more to build the add side. On large supports this doubles the parallel dispatch and the memory traffic over the same input for no benefit. I want a symmetric input to be mapped in a single pass over those atoms, with both output directions exactly as they are today. The standalone Poisson add-side transform and the asymmetric path must behave as before.

Today `transform_realization` repairs `pld.remove` into `r1` and defines two lambdas. `remove_side` runs `for_elements` over `r1.pairs`, sending each atom's loss through `LogAffineExp(q, 1-q)` and its mass through `exp(log p + LogAffineExp(1-q, q)(-l))`. When `-expm1(log_e)` is positive it also puts a leading atom at `ln(1-q)`. Then it calls `restore_ascending_losses` and `profile_pmf`. When `pld.add` is absent, `add_side` calls `poisson_transform_add_side(pld.remove, r1, q, ...)`. That function runs a second `for_elements` over the very same `r1.pairs`, maps each loss to `-inverse_ratio(-l)` with the mass unchanged, appends a final atom at `-ln(1-q)` carrying `infinity_mass`, and profiles the result. So the symmetric case pays two pool dispatches and reads every atom twice.

I want one loop that fills both outputs from each chunk. To do that without copying the mapping formulas, I'll move each direction's per-atom work into a small stateful object. The constructor sizes the output vectors and writes the fixed atom: the leading unseen-mass atom for remove, the trailing infinity atom for add. A `fill(begin, end)` method handles one chunk, and `finish()` restores ascending order and hands over the pairs and terms. `transform_realization` then builds the remove mapping, plus an add mapping only when `pld.add` is empty, and runs a single `for_elements` that calls `fill` on both. The lambdas only call `finish` and `profile_pmf`. I could have made `poisson_transform_add_side` accept a pre-filled buffer. But then the add-side mapping would live in two places, and the standalone entry point would diverge. Putting it in a class lets `poisson_transform_add_side` reuse the same class through a small `map_support` helper.

Each chunk writes only its own index range `[begin, end)`, and the remove side offsets by `lead_`. Two mappings filled from the same chunk callback therefore still write disjoint slots, just as the separate loops did. The fixed atoms are written in the constructors, before any parallel work starts, so no chunk touches them. `finish()` moves `out_` away, so each mapping must be finished exactly once. The remove lambda and the add lambda each call it once, and the add lambda only takes the `add_mapping` branch when the mapping was built.

On edge cases: when `unseen` is not positive, `lead_` is zero and the remove output has exactly `n` atoms, as before. The add output always has `n + 1` atoms, even when `infinity_mass` is zero, which matches the old behaviour. For an asymmetric input nothing changes: `add_mapping` stays empty, `pld.add` is repaired separately, and `poisson_transform_add_side` maps it. That function now goes through `AddMapping` with `rate` as `q`. Probably the source passed to `profile_pmf` is still `pld.remove` for the symmetric add side, and I'll keep it that way.

One behavioural shift deserves a look. The mapping now happens eagerly, before either lambda runs, rather than lazily inside them. If whatever consumes `remove_side` and `add_side` can short-circuit after a failure on one side, the other side's mapping is now done anyway. That costs some work, but the result is the same. I should also check whether the two lambdas might ever run concurrently. Each one touches only its own mapping object, so that would still be fine.

Tests should pin down that a symmetric input gives bit-identical remove and add PMFs before and after, since the formulas and their order of evaluation are unchanged. They should check this with `pool_threshold` both below and above the support size, so that the serial and pooled paths both run. They also need a case where `unseen` is positive (a lead atom exists) and one where it is not. The remaining cases are a nonzero `infinity_mass`, an asymmetric input whose add side must match its previous output, and a direct call of `poisson_transform` on the add side.